The simulated card's TCP stack loses an eth0 loopback connection whenever promiscuous mode is off. It claims the controller drops frames carrying its own source MAC. A real kernel still takes such frames, because they are addressed to eth0's own MAC. The simulation should accept them without promiscuous mode, so that runs behave the way real hardware does.

Right now `TcpStack::over_eth0` counts the frame as transmitted. Then, if `eth0_.promiscuous()` is false, it gives up with a "lost" message saying the controller drops frames from its own MAC. The header comment of this file repeats that claim and lists promiscuous mode as part of the road back. The premise is wrong. The ARP entry already has to name eth0's own MAC, so the returning frame is addressed to the card itself, and the controller takes it with or without promiscuous mode. I am dropping the promiscuous check rather than tying it to some other condition. After the rx counters are bumped, the check that the ARP MAC equals eth0's MAC already carries the real requirement.

The header comment needs rewriting so it no longer counts promiscuous mode as a condition and says why the frame is still taken. Nothing else in that list of conditions changes. While I'm in the stack, the listen trace line gains the backlog, which makes the socket setup checkable. Tests should cover three things. First, a backend that strips IFF_PROMISC from SIOCSIFFLAGS still passes over the PHY. Second, rules left from an earlier run still carry the traffic. Third, a foreign OUTPUT rule matched first sends the connection nowhere.